When a recording stops just short of the end of a picture line, the receiver still counts that line as received. For example, a recording cut 10 ms before the end of a Robot 36 line has that line counted, and its missing colour is drawn green. A line should count only if its signal actually reached its end, and this should hold for clean pictures and for noisy ones. In noise the fitted line end can land several milliseconds late, so a line that did arrive whole must not be dropped by mistake.

Today SignalPresence::read summarises each period as a row of windows, each with a mean magnitude and a relative spread. received() works back from the drawn count and drops trailing periods while tailScore reaches kTailEvidence. That threshold rises to kWholeTailEvidence when the picture has not stopped and the cut is at the drawn count. Periods lost in a gap count as received. Because each window averages a stretch of the period, a cut that falls inside the last window leaves most of that window full of signal. The reading barely moves and the period passes as whole. That is how a Robot 36 line cut 10 ms early gets counted, with nothing decoded where its colour should be.

I can't fix this by tightening the window evidence, because those thresholds are tuned against noise across whole periods. Shorter windows everywhere would make every reading noisier. What I want is a separate, fine-grained look at the very end of each period. While reading a period I will also record the mean magnitude over short steps of about 2 ms, going backwards. I start 1.5 ms before the end, since the band filters smear a cut over that span, and stop after 14 steps. The step is rounded to samples with a floor of two. The loop also stops early when `s.has` fails or the step would pass `first`, so a short or partly missing period just yields fewer steps. I store the step's true length in ms alongside, because rounding changes it with the sample rate.

In received(), after the existing loop, I look at the last remaining period if it is not lost. I count how many steps from its end read below `silentBelow` in a row. If that silent span exceeds an allowed slack, I drop one more period. The slack has to follow how far the fit may put the end late. It is 2.5 ms for a clean picture, with a reading under 0.002, and 12 ms at a reading of 0.01 or more, around 0 dB, where the fit can be 5 to 10 ms late. In between it is interpolated linearly on the overall `signal` level, so there is no step where a threshold could split seeds into two levels. An empty tail reads as no silence, so missing data never drops a period. At most one period is dropped this way, which fits a cut inside the last window.

The Period struct needs the tail vector and its step length. moveOn must clear the tail when it blanks periods, or a stale tail would follow a shifted slot.

Tests should pin down a few cases. A recording cut 10 ms before a Robot 36 line's end must not count that line. Complete clean recordings must keep every line. Complete recordings at 0 dB must not lose their last line across several noise seeds.